The depth tool and the bokeh tool each draw their value ruler on the left of the preview by hand: a grey-ticked strip, then a black-and-white handle with a label. This sequence is copied in both plugins. The ruler should be drawn through one shared drawing-utilities routine so that both tools look the same and any future tool's ruler matches them.

Right now each plugin's paint calls drawVerticalRuler with the palette's Base colour and gray for both ticks and border. It then calls drawRulerHandle at view.left() with black shadow and white foreground. Only the markers, the handle height and the label differ between the two tools. The colours and the pairing are duplicated. I'll add a helper in the drawing utilities beside drawRulerHandle. It takes the view, the width, the background, the markers, the handle y and the label, and it fixes the gray and black/white choices inside.

I am not going to make the background a fixed value. Each caller passes its widget's palette colour, and the utilities have no widget to read it from. The helper keeps the strip-then-handle order so the handle still paints over the strip. Both plugins then switch to the helper, and its declaration with a short comment goes in the header. A test or a rendered comparison should confirm that each tool's ruler pixels stay the same as before.